The property test checks that a year stops only where the window stops, with the same fault kind, and that its rows are finite and add up to whole solar days. That check is written inline and exists only there. The fuzzer exercises the window but never the year. I want this year check available to the fuzzer as well, so fuzzed inputs also verify the year against the window.

Today the year property test does all of the checking inline. On a fault, it recomputes the window with fromSolstice set to "0" and compares fault kind names. Otherwise, it walks every YearPoint, asserting that daylight and night are finite and that daylight plus night stays within 1e-14 times the solar day. The fuzzer has no access to that logic. It can only call the oracle header, and that header holds just OutcomeProblem. I'll move the check into the oracle header as a function named YearProblem. It follows the OutcomeProblem convention: an empty string means fine, and a message names the problem. That lets the property test assert that it returns "", and the fuzzer abort when it doesn't.

The header now needs the year include, and the test file can drop its own copy. Fault equality compares kind() values directly, not kindName(). A fault from the window that differs from the year's, or no fault at all, reports "a fault the window does not have". A non-finite row is reported before the sum check runs. The row message includes fromSolstice as text. The test keeps printing the inputs itself and still counts faults, since it must keep seeing at least one. It drops the years count. The fuzzer calls the check with a step of 45, and the test keeps 30.